The thousand-request-cycle fault test already checks that file descriptors and lock files do not leak. It does not check memory, so a slow per-cycle leak would go unnoticed. The test should also fail when resident memory grows noticeably across the 1000 cycles.

Right now thousandRequestCyclesAreByteExact takes a snapshot of openFileDescriptors() and lockFiles() before the loop. After the 1000 cycles of clicking "Liga_LED" it compares both of them, and it also checks that errors().count() is zero. Nothing watches the heap, so a buffer or reply object that is kept on every cycle would pass the test quietly. I want to read VmRSS before startReading and again after the existing checks, the same way the other resources are handled. For that I use a memoryKiB helper that takes the status-field label. That helper probably needs to be added next to openFileDescriptors, or at least checked.

RSS is noisy because of allocator caching and lazy page faults, so exact equality won't work. Instead I allow growth of less than 2048 KiB, which is generous for a single run but still catches a leak that grows with the number of cycles. I log the measured growth with qInfo so the margin stays visible over time, and I pass the number through QVERIFY2 so a failure shows the actual value.